When the virtual printer is sent a script that stores a PCX image and then recalls it on a label, the files it writes in its print folder should show that image exactly as the preview does. Today the folder keeps its own separate image store that callers must fill in, so stored images can fail to reach the printed output, or differ from it.

Right now `PrintFolder` keeps its own table of images, filled through `StoreImage`, and `Print` renders a label from that table. That is a second copy of the printer's stored images, and whoever drives the folder has to keep it in step with what the printer actually holds. If an image is stored, replaced or dropped, the two can drift apart, and the folder output then differs from the preview. I would rather `Print` take the images the printer holds at that moment, by name, as a map of PCX bytes, and drop `StoreImage`. Each label then renders from the same state the preview uses. An empty default keeps label-only callers unchanged. Any callers of `StoreImage` probably need to pass the map instead, and that still needs a look.

The print-folder test should exercise this. Its script will first store a tiny PCX image of 8 x 1 dots, with a 128-byte header and one data byte, under the name 'logo', and then recall it with IR on the first label, ahead of the existing labels. I also want to check that the preview renderer reports no errors for this script. Otherwise a malformed PCX could make both sides agree on an empty image, and the comparison would prove nothing. The existing expectations still hold: three labels, and two files written, because the label printed in no copies leaves no file.